When the program turns on the desktop proxy, it always writes the proxy into the desktop's HTTP and HTTPS entries. That is wrong for SOCKS4 and SOCKS5 proxies. Browsers and other session programs then try to speak HTTP to a SOCKS server, so the system-wide proxy is unusable for those kinds. We want a SOCKS proxy to land in the desktop's SOCKS entry on both GNOME and KDE, with the HTTP entries left empty. Reading the desktop setting back should also recognise a SOCKS entry. Restoring the user's saved setting must bring back their own SOCKS entry too, including from files saved by older versions.

Today the interface knows only one kind of manual proxy. `SetProxy(host, port)` is documented as pointing http and https at host:port. `DesktopProxySetting` carries a host and port that its comment calls "the HTTP proxy". `HoldsProxy` compares only mode, host and port. On KDE, `SetProxy` writes "http://host port" into httpProxy and httpsProxy, and `Read` looks only at httpProxy; a manual type without a usable http address is treated as kNone. So a SOCKS proxy is stored as if it were HTTP, and a desktop that already has a SOCKS entry reads as no proxy at all.

I'll add a protocol choice, http or socks, to `SetProxy` and to the setting that `Read` returns. I'll also add it to `HoldsProxy`, so that an HTTP proxy at the same host:port doesn't count as this program's SOCKS proxy. Both GNOME and KDE keep a single SOCKS entry with no version. Chromium and KDE speak SOCKS5 to it, while Firefox on "use system proxy settings" speaks SOCKS4. So one socks value is enough, and the caller picks http or socks from the proxy kind. A kind that isn't found yet goes to http, as a bare address always did. When setting socks, http and https have to be emptied, because readers take the http entry first and a stale HTTP proxy would win. On KDE I'll write empty values rather than remove keys, so a system-wide default can't show through. Reading follows KIO's order: http first, socks only when http is unusable. The fetch code has to turn a socks setting into `socks5h://` for libcurl.

Saving and restoring need care. Saved values now have to cover the socks entry. A remembered file from a version that never wrote socks would otherwise restore socks as "missing" and delete the user's own socks value. So `SaveValues` should stamp every set with a marker key. `RestoreValues` then skips the socks entry when the marker is absent, because what that entry holds is still the user's. The GNOME implementation needs the same treatment, and the remembered-proxy record must store which entry it used.

Tests should pin down several things. For each protocol, `SetProxy` followed by `Read` should round-trip with the right protocol. A SOCKS set must leave the http entries empty. `HoldsProxy` must tell the protocols apart. A restore without the marker must leave socks alone. End to end, a fetch in system mode through a real SOCKS5-only server, set via both GSettings and kioslaverc, should reach the web server from the proxy's address. Existing callers and tests all need the new argument.